Several Python-style methods that templates can call on strings, maps and lists do their work without counting it toward the render's work budget. These are upper/lower-casing, strip with an explicit character set, startswith/endswith, dict get, and list index and count. A template can therefore call them on very long strings, long lists, or items that differ only at their end, and spend a lot of time without hitting the work limit or the caller's interrupt check. Each of these methods should be charged for what it actually reads, consistently with how the `in` operator is charged.

Right now most methods in this file take the render state and ignore it. change_case runs the case mapping over the whole string for free. The strip variant with a chars argument scans the text against the set uncharged. affix runs starts_with or ends_with once per candidate, possibly over a whole tuple of prefixes. get calls map_get, index walks the list with values_equal, and count calls values_equal on every item. None of them calls state.charge. The cost of each call is proportional to the bytes or items it touches, and nothing bounds that, so the kMaxWork limit and the interrupt check inside charge are never reached from these paths.

The fix is to route each method's real cost through state.charge. For casing I charge builtins::case_work of the input before converting, so an over-budget call fails before it allocates the result. For strip with a set I use builtins::charge_strip_set, which prices the set being searched. The default whitespace strip path returns before the set is read and stays as it is. For affix, each candidate is charged min(candidate length, text length), since that is the most a prefix or suffix comparison can read. matches therefore has to return an expected<bool> so a limit error can escape.

I could charge a flat amount per call, or per list item. That misses the case that actually hurts: items that are long strings or nested lists differing only at the end. The comparison machinery already carries a CompareCost from state.compare_cost(), and values_equal and map_get accumulate into it. The `in` operator for sequences and maps is moving to exactly that pattern. So get charges cost.spent after map_get, and index and count share one helper. That helper adds kCompareElementWork per item, compares with the cost, stops when the cost is exhausted, and then charges. Using one helper keeps index and count from drifting apart. count becomes repeated searches that resume just past each hit. Every search charges its own share, and n is bumped only when a hit is found before the loop continues.

There are some edge cases. In the tuple form of startswith I keep validating every element's kind after a match, so a non-string later in the tuple still raises "the tuple must hold only strings". Once a match is found I stop comparing and charging, which matches the old short-circuit. I also keep index's "value is not in the list" error and get's fallback to None or the default unchanged. One subtle point is in the search helper. When the cost runs out mid-loop, the index it would return may not be a real match. This relies on the subsequent charge failing once the budget is exhausted. I need to confirm that exhausted() really means the remaining budget is gone, so the charge reports the limit rather than a wrong position or count.

Elsewhere, case_work and charge_strip_set have to exist in the builtins support code with the signatures I am calling. The header for std::min is needed here, and find_item depends on kCompareElementWork and CompareCost being visible. I should also check for any other caller of the old two-argument map_get or values_equal in this file.

Tests should pin several things down. A startswith over a huge string with many long prefixes, and lower() on a very long string, should hit the work limit. count and index over lists of long strings that differ only in the final byte should exceed the budget, while small cases return the same results as before. Those results include count's total, index's position, the not-found error, and get with and without a default. An interrupt callback should also be able to stop a render that loops over these methods.